Filtering rows by a set of numeric keys has no good way to be written today. Callers want one statement that takes any number of keys, with no placeholder list that grows with the key count and no limit on how many keys there are. Each key should be looked up by its index.

The condition builder can already combine parts and render them as a WHERE clause, and it binds values to placeholders. What it cannot do is express "column IN this set of numbers" well. The usual approach is to write one placeholder per number. That makes the SQL text change with every count, so the prepared-statement cache probably fills up with near-identical texts, and large sets can run into SQLite's limit on bound parameters. I would rather bind a single text parameter holding a JSON array and write `spalte IN (SELECT value FROM json_each(?))`. The SQL text then stays the same for any count, and SQLite can probe the key index once per number.

The JSON I build is plain text in the form "[1,2,3]". I write it with QByteArray::number, so it only contains ASCII and fromLatin1 is fine. I also reserve space up front. An empty list gives "[]", and then json_each returns no rows, so the condition matches nothing. That is the correct result. Tests should pin down the exact JSON for an empty list, a single element, and negative numbers. They should also check that a query filtered this way returns exactly the matching rows, including when the list is empty.